Several source lines, including the fetch_catalogue signature, its client-building call and its early error return, run past the project's line-length limit, and so do matching header declarations and tests. Rewrap them within the limit, with no change in behaviour, so the code reads evenly and passes the formatting check.

Right now fetch_catalogue puts its whole signature on one line. The transport::build_http_client call wraps its arguments under the opening parenthesis, and the line holding both the `if (!client.ok())` check and its co_return api_error is too long as well. I read the other lines as also running past roughly 100 columns, which suggests the project's formatter is set to that width. So the fix is to rewrap rather than rename or rework anything. The URL fallback to kDefaultCatalogueUrl, the timeouts and the "get_model_specs: build client: " message all stay byte-for-byte the same.

I'll apply the same wrapping to the matching declaration in the header and to the too-long lines in the catalogue tests and the model interfaces, so the formatter check comes out clean everywhere. The existing tests already pin down behaviour, since they compare exact error messages and retryability. No new test is needed. I just want the current ones to still pass unchanged.